Every button on a screen queries the display separately for the pointer's position and left-button state. One turn can therefore show buttons inconsistently if the pointer moves mid-turn, and it costs a display round trip per button. All buttons in a turn should see the same pointer state, read once.

Right now isMouseOver calls sf::Mouse::getPosition(window) each time it is asked, and updateThreeFrameButton calls sf::Mouse::isButtonPressed for any hovered button. Each of those is a round trip to the display. A screen with several buttons makes several of them per turn, and they can disagree if the pointer moves between calls. I'll give Game a pointer position and a pointerPressed flag, filled by a readPointer method that loopTurn calls once after the window-open check. isMouseOver and the frame choice then read those fields. I could have cached lazily inside isMouseOver, but reading once at the top of the turn is simpler and makes the turn's snapshot explicit. The comment describing the frame should say "as the turn found them". readIntents has a similar repeated window.hasFocus() call in its arrow loop, so I'll hoist that into a local too.

The catch is that any code calling the update functions outside loopTurn now sees stale fields. The shell test for rest, hover and pressed frames sets the pointer and button directly, so it must call game.readPointer() before updating the button. The test should still pin down all three frames from the pointer.